Two things the bot writes back on exit damage what the operator wrote. When a settings file is saved with a UTF-8 byte-order mark and bare CR line ends, as some editors do, writing port and skin back does not keep the file as it was: the existing [main] section is not found, and the line ends and mark are not kept. Separately, a script name the bot refuses to load disappears from the script list when that list is saved. Both files should keep what the operator wrote.

Today WithMainSettings splits the ini text only on '\n', strips one trailing '\r', and guesses the newline from the first line alone. A file that uses bare CR therefore comes through as a single long line. A leading byte-order mark stays glued to the first line, so "[main]" probably fails to match and a second [main] block gets appended. The reader of the ini may cope with these files, but the writer does not, so the two disagree about the same text.

I will split with TextLines, which also reports the file's line end, and fall back to CR LF only when the file has none. I will detect the mark with WithoutByteOrderMark and put it back at the front of the output. That is better than patching the hand-rolled loop to also split on '\r', because it keeps reading and writing on one notion of what a line is. The trailing-newline rule at the end stays as it is, so a file that ended with a break still ends with one, now in its own style.

The script list has the same kind of loss. SaveScriptList writes Scripts.names(), which keeps a missing file like c_missing.pas but not a refused entry, so a refused entry like ../outside.pas is silently dropped. I will save Scripts.ToSave() so that refused names stay in the file for the operator to fix. I still need to check that ToSave keeps the original order and also keeps missing files.

The tests should pin two things. A BOM, CR-only ini comes back byte-identical with only the skin line added after it. The saved list still ends with the refused name.